With the VirtualBox-like release profile, the host does not behave like VirtualBox's IOM and PCI buses in a few places that modules can notice. A module registers its MMIO range as read-dword and write-only-dword, but the host still passes byte and word accesses straight to its callbacks. Unmapping a PCI region also never tells the device through its map callback. Under that profile, the host should give modules the accesses and notifications VirtualBox would give them. Then a module behaves the same here as it does in VirtualBox, and traces show what VirtualBox would call. Other profiles stay as they are.

Today memRead and memWrite forward any MMIO access unchanged to the range's read or write callback. The address and size are whatever the caller asked for, and the range's flags are never looked at. Each path has its own inline tracing. unmapRegion clears the placed state, then erases the guest mapping of the matching shared entry and marks it unmapped. The module is never told that the region has gone away.

Under VirtualBox the module sees something different. IOM looks at the access mode stored in the range flags. For a read mode of READ_DWORD, the low three bits are 0x1. Any access other than an aligned 4-byte one then becomes reads of every aligned dword it touches, and IOM returns just the requested bytes. For a write mode of WRITE_ONLY_DWORD, bits 0x70 equal to 0x50, writes that are not aligned dwords are dropped. The bus also calls the region's map callback with NIL_RTGCPHYS before unmapping, and it ignores the result. A module written against that contract may never expect a byte-sized call. So the host's current pass-through can show behaviour that would never happen in VirtualBox.

I'll keep all of this behind release_.profile->likeVirtualBox, so other profiles keep the direct call. The mode checks compare the masked field to one exact mode, not test single bits, so other modes still pass through. For reads I'll loop from gcPhys rounded down to 4 while below gcPhys + size. Each 4-byte read goes into a local buffer, and I copy out the bytes in the overlap of [at, at+4) and [gcPhys, gcPhys+size). A negative status stops the loop and is returned at once. Otherwise the result is PDMHOST_OK. For writes I'll report PDMHOST_OK and never call the module, since VirtualBox drops the write quietly. A trace line explains the drop. I could return an error instead, but that would not be VirtualBox's behaviour. I'll pull the callback-plus-trace code into one helper, mmioAccess, declared in the header. Then each split dword read is traced like a direct access, with its own address and device offset, and the read and write paths don't duplicate the formatting.

For unmapping, I'll call r.map with UINT64_MAX, r.size and r.type inside the branch that finds the mapped shared entry. The call is traced with its status and the result is otherwise ignored. It is worth checking whether other unmap paths, such as plain MMIO-backed regions, need the same notice.

There are some edge cases. A read at the end of a range whose size is not a multiple of 4 will probably round out past the range end. The module gets that dword address even though mappingAt only checked the requested bytes. This probably matches IOM, but I should think about it. If a dword read fails partway, the caller's buffer is partly filled. The trace value memcpy uses size, so it relies on size being at most 8, as before. Registration should also get the VirtualBox checks: flags outside 0x373 in doMmioRegister, and PCI region types and non-power-of-two sizes in doPciIoRegionRegister. Both return -2.

Tests should cover the following under the VirtualBox profile. A 1-byte read at offset 1 leads to one dword callback at offset 0 and returns the right byte. A 4-byte read at offset 2 leads to two callbacks and the bytes join correctly. An aligned dword read or write is passed straight through. A 2-byte write returns OK with no write callback. A range with other modes gets the raw access. Unmapping calls map with UINT64_MAX even if that call fails. The same accesses under another profile must reach the module unchanged.